The MPRIS media-controls source does not follow the project's formatting rules. Several lines run past the column limit: the metadata insert, the error message in Say, the service-name loop, the PlaybackStatus check, the seek-jump test and the PropertiesChanged signal construction. Many adaptor methods and getters are also squeezed onto one line each. The file should be reformatted to match the rest of the codebase so that a formatter run leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same: the D-Bus names, messages and logic must not change.

The file implements the desktop media-controls bridge. It builds the MPRIS metadata map, registers a bus name with an instance fallback, publishes PropertiesChanged when state differs, and exposes root and player adaptors whose methods forward MediaCommand requests through controls_.Request. None of that is wrong. The problem is layout. A number of statements are longer than the column limit the rest of the project keeps. Every trivial adaptor method is also written as a one-line body, which the formatter style used elsewhere does not allow. The result is that running the formatter over the tree rewrites this file, and that noise mixes with any real change.

I want to apply the project's formatter output rather than hand-pick wrap points. That keeps this file consistent with the neighbouring sources and tests, which need the same treatment: the media test fixture, the bus test client and the list-walking helpers all have long lines that get wrapped the same way. Hand-formatting would drift from what the tool produces, and the next run would undo it. The alternative of loosening the limit or allowing short functions on one line would also be possible. But most of the codebase already conforms, so I bring the outliers in line rather than change the rule.

There are a few spots I check so the wrapping stays a pure layout change. The range-for over a braced list of two service names has to keep both elements and the concatenation of the ".instance" suffix with the application pid intact. Only the break moves, after the colon. The jumped condition keeps its exact comparison: same track id and an absolute difference from ExpectedPosition strictly greater than kSeekTolerance. It just breaks after the assignment. The fprintf text in Say must not be split into adjacent literals, because that would be legal but needlessly harder to grep. It only moves into a braced body. The createSignal call keeps its three arguments in order, with the interface and member names unchanged.

The single-line getters and command forwarders, Raise, Quit, playbackStatus, metadata, volume, position, the can-flags, Next, Previous, Pause, PlayPause, Stop and Play, become ordinary bodies. Each still returns or forwards the same expression. The one-line if in Publish that inserts PlaybackStatus becomes a two-line if without braces, matching how the later Metadata insert in the same function is already written.

The other files need the same pass, and I have to be careful there. Some of them carry real edits alongside the rewrapping: the bus test gains a property-change log guarded by a mutex and changes how the client connection is obtained. So I review those separately rather than assume everything is whitespace. The MediaCommand enum is laid out by hand in grouped rows. That needs a look afterwards, to confirm the formatter leaves it that way or that it is excluded deliberately.

For verification, this file should compile to the same behaviour. The existing media tests should pass without edits to their expectations: the pause-command cases and the bus tests that call methods and read properties. Beyond that, the useful check is that running the formatter again on this file produces no changes. That is the property this work is meant to establish.